The start-time base of a schedule ("RelativeTo") has its name handling tested only by calling the parse and format helpers directly. Scripts never do that: they read and write the schedule object's RelativeTo property. So nothing shows that a script gets the same behaviour: names in any case, the short forms "sr" and "ss", and an unknown name such as "noon" falling back to midnight. The name tests should go through the script-facing property, in the test that already checks the schedule's other properties by name. That test should state these behaviours as a script sees them.

Right now RelativeToNames calls ParseRelativeTo and FormatRelativeTo directly. It checks "SunRise", "sr", "ss", "midnight" and "noon", and it formats kRelativeToSunset and the stray value 7. Separately, ScriptObjectReadsAndWritesTheRuleByName walks a table of rows. Each row has a member name, an expected text before, a value to put and the expected text after. For RelativeTo the table has only one row, which puts "SS" over "midnight" and reads back "sunset". So the property path covers one short form and nothing else. The standalone test proves the helpers work but not that the dispatch put and get actually use them.

I'll move those cases into the table as more RelativeTo rows and delete the standalone test. The rows probably run in order against one object, so each row's "before" has to match what the previous row left. The rows chain: sunset to "SunRise" gives sunrise, then "midnight" gives midnight, then "sr" gives sunrise, then "noon" gives midnight. Together they cover mixed case, both short forms, a full name, and the fallback for an unrecognised name. I'll mark the fallback with a comment, because otherwise reading "noon" back as midnight looks like a mistake. Going through PropertyText also checks the formatted spelling a script reads: lower-case "sunset", "sunrise", "midnight".

One case can't move. Formatting a value that no name produces, like 7, can't be reached through the property, because a put only ever stores a parsed value. So I'll keep a single direct check that FormatRelativeTo(7) gives "midnight", placed after the table loop with a note saying why it is there. The test should pin down that each put reads back the canonical name. It should also pin down that the read-back starting state of each RelativeTo row matches the row before it.